The device check shows its checklist in two places, the terminal monitor and the check window, and each builds the list on its own. The two wordings have already drifted apart: the same button, joystick or tracking result reads differently in each. Both also decide whether the device has sent data yet by looking for the "Device data" label among the open items. I want a single description of the checklist that both views show, and a real "device seen" fact in the report instead of a test on a display string. The terminal's in-place redraw should keep working as it does now.

Today DeviceCheckView has a static itemsOf that turns a CheckReport into name, ok and detail triples with its own phrasing: press and bounce counts, joystick directions and rest position, and tracking frames, share, lost, unparsable and rate. CheckWindow::showReport builds its own rows through buttonText, joystickText and trackingText, with different words and translated strings. Both decide whether the device has been heard from by searching openItems for "Device data". The terminal uses std::find and the window checks only the front. A rename of that label would quietly break both, and a change in the order of the open items would break the window.

So I plan to move the item building into a shared place that both views call, and to have the check itself state in the report whether the device has been seen. The terminal then reads report.deviceSeen and no longer matches names. I could instead keep itemsOf and have the window call it, but that ties the GUI to a private static of a terminal class. The window also needs the device-data row and the tracking row in the same order, so a neutral helper returning name, ok and text fits both views better. The window then converts each name with QString::fromStdString.

printChanges gets the most careful attention. It currently keeps an optional copy of the last items and derives "had data" from whether the first printed item is the no-data row. Once the report carries deviceSeen, I keep the last seen flag next to the printed items. The "sends data; to check:" line is then printed exactly when deviceSeen turns true for the first time. The printed items become a plain vector, empty at the start, so the first report compares against nothing and every ok item is announced once. The device-data row is skipped while the device is unseen, as it is today, so the first lines do not announce a failing "Device data". I still need to confirm what the shared item list holds once the device is seen.

The redraw block is the other piece of duplicated mechanics. The view tracks lines_shown, moves the cursor up by that many lines, clears to the end of the screen, and cuts every line to 79 columns because a wrapped line would throw the count off. I move this into a small terminal block object that owns the count, so the view only builds its lines and hands them over. The cut must stay inside that object, or the block will drift as soon as a detail text grows long. Padding item names to 15 columns becomes fmt's left alignment, which also never truncates longer names.

A few helpers go away with this. counted and joined leave the anonymous namespace. findFailure formats its frame count with fmt and pluralises "frame" by hand. verdictLine joins the open items through the shared joiner so both views list names the same way. The window's private text functions are dropped in favour of the shared texts. The header loses the Item struct and itemsOf and gains the includes for the shared items and the block.

For tests, the existing case where no record ever arrives should also assert that deviceSeen is false, next to the check that "Device data" is first among the open items. A test of the shared item list ought to cover an unseen device, a device with and without a joystick, and the singular and plural counts. I also want the terminal view checked with a line longer than the width, so the redraw stays aligned.